A download whose final bytes cannot be written to disk, for example because the disk is full, is still reported as successful when the body is small. Those bytes were never written out. A failed write must make the download fail, so callers do not trust a file that is incomplete or empty.

Right now Downloader::downLoad judges success only by easy->succeeded(code) and then closes the file. A small body never leaves the file's buffer while the transfer runs. It only goes to disk when the buffer is written out at close, and the result of that write is never looked at. So a full disk produces a download that reports success. I will make ok also depend on file.flush(), called before close(), so a failed write-out counts as a failure. I prefer that to checking the outcome after close(), because the flush reports the error directly. The existing cleanup still runs: if the download fails, the file did not exist before, and its size is zero, it gets removed.

The test should point localPath at /dev/full with a small body and expect Downloader::downloadFile to return false. Some systems have no writable /dev/full, so the test has to skip there.